When a report stores a nonsensical font size, painting a text item can misbehave. A NaN size slips past the current size check, and a huge size overflows when it is converted to a pixel size. Such sizes should either draw nothing or draw something bounded, and painting must never fail.

Right now paintText skips an item when item.font.size <= 0. A NaN compares false against everything, so it passes that guard and reaches qtFont. There, font.size * twipsPerPoint goes through qRound into an int for setPixelSize. A very large stored size, say 1e12 points, does the same: the product is far outside int range, and the rounding is probably undefined or wraps to garbage. I can flip the guard to !(size > 0), which rejects zero, negatives and NaN in one test and keeps the "draw nothing" behaviour for all of them. For the upper end, I'll clamp the points to 1000 in qtFont before converting. That is far larger than any sheet, so no real document changes, and it keeps the result inside int. Clamping is better than rejecting huge sizes outright, because the stored font is still drawn, just limited.

The test should paint items with sizes of 0, -5, NaN and 1e12 onto an image next to the existing frame. It needs to confirm that painting completes, while the other assertions about scaling still hold.